QUOTENAME in the test server returns NULL for some names of 128 characters or fewer whenever those names contain non-ASCII text. The 128 limit should count characters the way SQL Server does, so valid Unicode names get quoted instead of being rejected.

Right now quoteName rejects the input by returning NULL when name->size() exceeds 128. That checks the byte length of the UTF-8 string pulled out by textArgument. Multi-byte characters inflate that count, so a name with accented or CJK characters can fail the check while still being within the limit. SQL Server measures the limit on nvarchar, which means UTF-16 code units. I want to count UTF-16 units instead of bytes. That way, supplementary characters count as two, matching the server, rather than one as a plain code-point count would. The utf16Length helper in utf8_text.h looks like the right fit. I probably need to check that it handles malformed UTF-8 sensibly.

The other conditions are unaffected. Those are the null name, the quote character that must be a single byte, and the quote set "[]'\"". Tests should cover several cases. A 128-character non-ASCII name should quote successfully, and a 129-character one should give NULL. A name made of characters outside the BMP should hit the limit at 64 characters. The ASCII boundaries at 128 and 129 should behave as they do today.